The crypt command-line test for passwords read from a descriptor also asserts exit code 2 for a non-numeric `--password-fd` value and for a 70000-byte password on standard input. We don't want to commit to those two cases. The test should cover only the wrong uses we mean to guarantee: an empty descriptor, a closed one, and a password given twice.

Today the test first checks the good path and the "wrong password" exit code 1. It then runs a set of wrong uses that must each exit with 2: empty input on descriptor 0, the unopened descriptor 57 (the message must name "descriptor 57"), a password given both positionally and via `--password-fd=0`, a non-numeric descriptor "x", and 70000 bytes of 'p' piped in. It ends by checking that the output file "x" never appears. The last two cases pin argument parsing and a size limit that I don't want to treat as a contract. The oversized case probably also depends on how much data the pipe takes before the child reacts, which makes it fragile.

I'll drop both assertions and update the comment so it lists only the three cases that remain. The final `QFile::exists(File("x"))` check stays, so none of the remaining wrong uses may write output. Nearby tests in other suites are being trimmed the same way. Whether the tool's own handling of those two inputs changes still needs a look in the parser.